The benchmark only measures each operation on its own: fills, reads, overwrites, deletes, compaction and sync commits. It never measures readers and a writer running against the same store at once. That is the case where engines differ most, in reader throughput, the slowest reader, writer rate, file growth and CPU use. I want a "readwhilewriting" workload that users can select through --workloads. Each timed phase should run for a length set by --seconds, defaulting to 5.

Today Runner::Run takes a workload name and returns a single Measurement. It prepares the store, times one pass over an order, settles, and measures the floor. A mixed read/write workload does not fit that shape. It has several timed phases: single-threaded gets on the tree and on a snapshot, then reader counts with a writer running. Each phase needs its own Measurement with reader counts, writer ops, the slowest reader, growth and CPU split. So I am changing Run to return a vector of Measurement. The existing body moves into a private RunOnce, and Run wraps RunOnce's result in a one-element vector. Callers of Run need a look, because they now get a vector instead of one value.

I am keeping the phase logic out of the runner, in a separate RunReadWhileWriting that takes the engine, the values, a settings struct, the directory and the sink. Threading and the phase loop would clutter the runner's per-workload switch. Runner::ReadWhileWriting calls Prepare for the workload and fills in records, seconds and seeds. The read seed is settings.seed * 1000 + OrderSeed(w), following the seeding style already used. The write seed is offset by 500 so it differs from the read seed. The store starts with all N records and ends with the same keys, so later workloads still see a full store. RunOnce's Settle and MeasureFloor do not run on this path.

Other pieces also change. AllWorkloads and the usage text list the new name. RunSettings gains a seconds field, validated to be above 0 and at most 3600. Serialization carries the new fields. Reporting gets a phase table, and the ops table is skipped when it would be empty. Tests should check that Run returns exactly one measurement for the old workloads. For readwhilewriting, they should check one measurement per phase, that the key set is unchanged afterwards, and that the new fields survive a serialize/deserialize round trip.